Opening a large test plan in the result entry window is slow, because every procedure occurrence's result is loaded, and a missing one created, through a separate single-row read or insert. The window should be able to read all of a plan's results, and prepare rows for the missing ones, in a few statements. Those bulk reads and creations must mean exactly what the single-result ones mean: same columns, same handling of empty values and a missing tester, same defaults for a new row, same refusal of keys without a procedure.

Today the rules for reading and creating a RESULT row live inside two methods. Find builds its select list inline, appending ID_USER only under user management. It reads each value by column name inside the ForEachRow callback, raising error 94 when a row lacks its procedure or test plan id and storing "0" as the tester when ID_USER is null. Create works out the procedure id from the key, raises InvalidKey if that id is empty, builds the INSERT text and its bound values inline, and only after the commit sets the test plan id, procedure id, failed status and, under user management, the logged user as tester.

The result grid is going to fill a whole plan at once, and it needs exactly these rules for many keys. If I copy them into the grid, the two copies will drift. The first time someone adds a column or changes the null handling, the grid and a single Find will disagree. So I want the rules on Result as static or member building blocks. One gives the select list. One reads a row into a Result. One describes a freshly created row without touching the database. Two more give the insert columns and the matching values for a key. Find and Create then become thin users of these, and the grid can use them too.

The reader works by position rather than by name. Looking a value up by column name on every field is wasteful when a plan's results are read thousands at a time. Reading by position also lets a caller add its own columns, such as KEY_NODE, after the standard ones without disturbing the order. That is why the tester column stays last and only appears with withTester, and why the reader leaves the key alone. An enum in select-list order keeps the indices readable. The "Invalid use of Null" check and the "0" for a null tester stay as they are.

For creation I split validation from the in-memory picture. The values builder still raises InvalidKey for a key without a procedure id, and Create calls it before opening the transaction, as the old code did. The columns builder pairs with it, and the placeholders come from the project's bound-list helper, so the column count and the number of question marks cannot fall out of step. The new-row description sets the failed status, the ids the key gives and, under gUserManagement, gUserId. After the commit Create copies those fields, and the tester only with withTester. UpdateHistory still gets the test plan id and the configuration id from the key. ProcedureIdOfKey has to become public, because the grid probably needs it to sort out keys before a bulk insert.

Other work goes with this. The header declares the new members and forward-declares QSqlQuery. The grid gains the pending-row and key bookkeeping for a batched fill. The history code gets the configuration key pattern as a function of its own, which a plan-wide query can probably reuse. All of these still need a look for consistency.

Tests should pin down several things. The select list must be the same with and without the tester, apart from a trailing ID_USER. A row with a null ID_USER must read as tester "0". A row with a null procedure or test plan id must raise. The values builder must throw for a key whose last segment has no procedure id. Its value count must equal the column count in both modes. A Create followed by a Find must still give a failed result with the key's ids and, under user management, the logged user as tester.